The pseudo-terminal tests for vtplay cannot check song text that is not plain ASCII. Their screen model gives every byte its own cell, so a kana, kanji or emoji fills three or four columns instead of one or two. Text that runs past the right edge is quietly dropped, even though a real terminal would wrap it and push the rows below out of place. The tests need a screen that counts columns the way a terminal does and reports any write past the edge. They also need a way to build a test song that carries a lyric as well as a marker, so that a song's own text can be shown to stay on its row.

Today `ScreenModel` keeps each row as a `std::string` of `FCols` bytes. `Put` writes each byte that is not part of an escape sequence, carriage return or line feed into `FLines[FRow][FCol++]`. It ignores the byte once `FCol` reaches `FCols`. A UTF-8 emoji therefore takes four cells, and a kanji takes three. `Line` returns a row whose column count matches nothing on a real screen. Anything past the edge is simply lost. But vtplay writing past the edge is exactly the failure I want to catch: a terminal wraps that text and everything below moves down a row.

My plan is to make a row a vector of strings, one per cell. `Put` will gather UTF-8 bytes until it has a whole character, working out the length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A continuation byte only extends a character that has already started. A stray one becomes a one-cell character of its own, which at least shows up in the text rather than vanishing. The escape branch at the top of `Put` stays as it is, so sequences are still parsed byte by byte. ESC, CR and LF arrive in `Show` as one-byte characters and are handled as before. A wide character fills its cell, and the next cell is cleared to empty. `Line` joins the cells, so that empty cell adds nothing, and it trims trailing spaces as before.

For width I am not reusing the project's own column counting in vtplay. That would make the test check the code against itself. I use a deliberately small rule instead. A lead byte from 0xE3 to 0xE9 covers U+3000 to U+9FFF, which is kana and CJK ideographs. A lead byte of 0xF0 covers the planes that hold emoji. Both count as two columns, and everything else counts as one. This rule probably misses Hangul and fullwidth forms, which vtplay would count as wide, so the model's reach stops at the cases the tests feed it. The comment on the class should say what it counts, so nobody assumes more.

A character that does not fit, meaning `FCol + Width > FCols`, increments `FOverflows` and is not drawn. That includes a wide character with only one column left, which a terminal would also wrap. `Overflows()` exposes the count to tests. The rest of the row handling moves over to the new cell type: `Resize`, `Clear`, and the clear-line control, which fills cells with " ". I also need to keep the partial character in `FCharacter` between calls, because a read can split a sequence across two bursts.

`Song` gains an optional lyric. When the lyric is not empty, it goes in as a lyric meta event (type 0x05) at time 0, after the marker. The default is empty, so existing callers still build the same bytes, including the FIFO test that now passes its song through a shared helper.

The test should run vtplay with three songs. The first has a marker of sixty emoji: the marker row should read "marker: " followed by exactly as many emoji as fit in the remaining columns, at two columns each. The second has a Shift-JIS lyric, which should appear in Japanese. The third has a marker containing a bidirectional override, which should show as a visible escape. In each run, the row below should still begin with the channel header, and `Overflows()` should stay at zero. The overflow count is what proves that nothing wrapped.